The baseline GL state in the impact-cycle test is written as a long positional list of seven bare `false` values followed by blend, alpha, depth and matrix values. It is hard to read and easy to get wrong if the snapshot's fields change order. The expected state should read field by field by name, and still assert the same baseline.

Today `EveryDrawingStepLeavesTheBaselineState` builds its expected `GlStateSnapshot` with aggregate initialization. Seven `false` flags come first, then `GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA`, `GL_GREATER`, `0.0f`, `true`, `GL_MODELVIEW`, 1, 1 and 0. Nothing says which boolean is which capability. A reorder of the struct would compile silently and check the wrong fields. I'd rather value-initialize the snapshot, so every capability flag starts false and the numeric fields start at zero, and then assign by name only the fields that differ: `blendSrc`, `blendDst`, `alphaFunc`, `depthMask`, `matrixMode`, and `modelviewDepth` and `projectionDepth` set to 1.

This rests on the zero defaults matching the old values. The alpha reference was `0.0f` and the attribute depth was `0`. That holds only if the struct has no default member initializers that differ. I still need to check its definition, and also the exact field names, which I am probably right about. The snapshot can't stay `const` now because it is assigned after creation. That is fine because it is only read afterwards. The test keeps asserting the same baseline after every drawing step. Only the way the expectation is written changes.